The App struct carries a long run of loose, prefixed members that belong together. The OBS installation is spread over obs_install, obs_install_progress, obs_install_error and obs_auto_install_started. The sound test is spread over is_sound_test, sound_test_file and sound_test_peaks. The settings page's tab sits at top level as settings_tab. This makes the state hard to read and easy to reset only partly. Each of these concerns should be grouped into its own coherent piece of state, with no change in behaviour, and the tests and UI code should be brought along.

Today App keeps the OBS installation as four flat members. obs_install is an optional JobHandle that acts as the running job and is tested for truthiness. obs_install_progress is an optional pair of counts. obs_install_error is an optional message. obs_auto_install_started makes the preparation screen start one automatic installation per run. The sound test and the settings tab follow the same flat pattern. Nothing is broken, but every reader and every reset has to know which prefixed fields go together. The central panel's obs_setup_card, obs_install_progress_row and show_page between them juggle the four OBS fields separately.

I would rather group them into small structs held by App than add helper accessors. The sub-objects are obs_install with job, progress, error and auto_started, sound_test with running, file and peaks, and pages.settings.tab. Accessors would leave the loose fields in place, and grouping makes the relationship visible at every use. One thing needs care. Code that tested obs_install directly now has to test obs_install.job. A leftover truthiness check on the struct would either fail to compile or mean something else, so each such site needs to move to .job. The panel file now needs app/app.h for the full App type. The start_obs_install and event-handling code in App itself still need a look so they write the new fields.

No behaviour should change, so the existing tests are the pin. They are the preparation-screen card, the progress labels, the page dispatch over every tab, start_recording clearing the sound-test peaks and setting the running flag, and the OBS install event handling. In the screenshot test, I only need to rename the fields it touches: the job and progress it sets, the error it reads, and the settings tab it selects.